Saving the scan settings fails without a clear word when the settings file cannot be written, for example when the tool sits in an installed program's folder. The user should get a message giving the reason. The settings should stay marked as unsaved, so the changes are not silently lost.

Today SaveScanSettings gathers the values, writes them into StringListIni->Lines and calls StringListIni->Write on FileNameFull_zelwinscanIni. After that it clears flagModifyScan and puts the "settings saved" text in the status bar. If Write throws because the folder is read-only, the disk is full, or something similar, nothing here catches it. It probably reaches a generic handler, and the user gets no message tied to this save. I want to catch the Exception right at the write. I will show it through Mess with FailureText and a dedicated string, rsCannotSaveSettings, the same pattern writeTranslation now uses with rsCannotSaveTranslation. Then I return before clearing flagModifyScan, so the changes remain pending and a later save or exit prompt still offers them.

The new resource string has to exist in Unit1's resources and in the language files. FailureText presumably builds the text from the message and the exception; that needs a look. A test should make the ini path unwritable and save. It should check that a message appears, that flagModifyScan stays true, and that the status bar does not claim success.